The drop-down edit controls guard cut, paste and undo: they refresh the drop window after each one, and subclasses can block them. The keyboard shortcuts Shift+Delete, Shift+Insert and Alt+Backspace skip those guards today, so the edit changes without the usual checks. These shortcuts should take the same guarded path as the menu and message versions.

CDropBaseEdit handles WM_PASTE, WM_CUT and WM_UNDO, and that is where the drop window is updated and where subclasses can refuse. The native edit performs Shift+Insert, Shift+Delete and Alt+Backspace internally and never sends those messages, so none of that logic runs for these keys. My fix is to catch the keys early and send the messages myself. In OnKeyDown, Shift+Insert sends WM_PASTE whether or not Ctrl is held. Shift+Delete sends WM_CUT only when Ctrl is not down, because Ctrl+Shift+Delete does nothing in the edit and should keep doing nothing. Alt+Backspace arrives as WM_SYSKEYDOWN, so this needs a new ON_WM_SYSKEYDOWN handler that checks KF_ALTDOWN and sends WM_UNDO. Every other key still falls through to the base class.

The test puts "hello" in the edit and selects the first two characters. It then cuts, undoes, moves to the end and pastes. It expects the text "hellohe" and exactly three UpdateDropWnd calls, in order: "llo", "hello", "hellohe".